The scripted test table can only drive hands in which every player is connected and acts in time. This leaves several server behaviours without coverage: what it does when a player's turn times out, what happens when a connection drops mid-hand, and whether a player who reconnects gets exactly the reports it missed and nothing more. The harness needs to express these scenarios so tests can check the server's replies to them.

Today ScriptedTable::Act sends the seat's play or pass and then checks the report that every seat receives. ReceiveAll reads seat 0 first and then compares every other seat against it, so it assumes all six connections are live. PlayHandToEnd just calls Act with ChooseFor for whoever is on turn. Nothing lets the model advance without sending a frame, and nothing lets a seat be absent. I plan to split Act into a private Check(cards, send). Act becomes Check with sending, and a timeout becomes Check without sending: the lowest card of the hand when lastSize_ is 0 (leading), a pass otherwise. I'll expose lastSize() so tests can tell which case applies.

For drops I'll keep per-seat absent_ flags and a missed_ list of frames. ReceiveAll has to start from the first present seat and, for absent seats, record the frame instead of reading it. Reconnect needs to open a new TestClient, so the constructor now stores port_. After sending ReconnectFrame, which is a login frame retyped to ReconnectRequest with the token and hand number, the seat should get a reply with byte 15 equal to 1. Then each missed frame should arrive with matching bytes up to 260, and after that the connection should stay quiet. PlayHandToEnd has to play absent seats with ChooseBotPlay without sending. Tests should pin down that the missed frames arrive in order, that nothing is sent twice, and that the timeout play matches the model.